The sources are not formatted consistently. The switch in Jouer packs each case label, the click call and the break onto a single line, and several widget-creation calls in the window constructors run past the line-length limit. The code should follow the project's formatting style so that it reads uniformly and later changes stay small. Behaviour must not change.

Jouer reads each step, sets the bench clock with Banc::Heure, and then switches on the step's first letter. R and C click BoutReinit and BoutCompt on post 3. D, F and O click Button1, Button2 and BitBtn1 on the interruption window. Each case currently sits on one line. That clashes with the style the formatter produces elsewhere, where case labels do not stay on a single line. So I put each call and its break on their own lines. The order, the targets and the missing default all stay exactly as they are.

The same pass covers the constructors of TFenInter and TPoste. There the long CreerBouton and CreerCadre assignments wrap after the equals sign instead of at the arguments. The object names, labels and rectangles must stay character-for-character identical, because Jouer looks up those names when it clicks. No new test is needed. The existing step-replay tests should pass unchanged, which confirms the change is only formatting.